The real-time virtual audio device test that checks the threads rest while no stream runs can fail on a slow or busy machine even when the device behaves correctly. Its upper bound on the first period a stream hears assumes the device's clock had been running for only the measured rest plus a fixed allowance, but the clock starts when the device is made. If construction or the initial sleep takes longer than expected, a correct period number exceeds the bound. The check should stay strict but hold on any machine: never later than the clock can actually have reached.

The test creates a `CVirtualAudioDevice` in `ModeRealTime` with a looping microphone signal whose samples carry the number of their period, counting from 1. It sleeps 100 ms, records `restStart`, rests another 700 ms, then starts a stream and waits for four periods of capture. It checks that the first captured period is at least 80 and at most `(restedFor + 0.1) * virtualRate / virtualPeriod + 2`, where `restedFor` runs from `restStart`. The 0.1 guesses how long the device clock ran before `restStart`. But that time includes constructing the device, setting up the signal, and a sleep that may overrun, none of which is measured. On a loaded machine the real lead can exceed 0.1 s, and a correct period number then breaks the bound.

Rather than widen the guess, I plan to measure the true upper bound. I take a steady-clock timestamp before the device is constructed. The device's clock cannot have run longer than the time from then until capture finishes, so `sinceTheDevice * virtualRate / virtualPeriod` caps the periods elapsed. Since periods are numbered from 1, the period playing at a time t is the whole number of elapsed periods plus one. So I add 1, instead of 2 plus an arbitrary 0.1 s. This bound is tighter in the usual case and cannot be beaten by scheduling delays. `restStart` then has no use and goes away. I keep the lower bound of 80 unchanged, since it checks that the resting periods were skipped, not played.

The measurement ends after the wait for four periods, before `stop`, matching where `restedFor` was taken. Because that point comes after the first captured sample, it stays a valid upper bound. I also reword the comment to say the limit is how far the clock has reached since the device was made. The remaining expectations stay as they are: periods while resting, samples made before a stream, and samples made overall.